A physical count is dated on the working date itself. Because of that, the close of that day books the day's purchases, sales and movements again on top of a count that already holds them. Counts should instead be dated at the close of the previous day. They should hold the stock found less what the open day has moved so far, so the balance comes out right. The screen and documentation should say so.

Today the header comment on ConteoInventario says a count is dated on the working date the screen shows and is the stock found as that day stands. DiaRegistro returns the working date. A count taken after the day's purchase therefore already contains that purchase. The same day's close then adds the purchase again, so the balance that goes on from the count is wrong. A count could simply be moved to the next day. I would rather date it the day before the working date, at whose close it sits, because then the comparison against the expected balance stays tied to the working day. The row keeps the stock found, and its Cantidad is the found stock less what the open day moved, which the close books afterwards.

The header comment needs rewriting so it describes this. The comment on DiaRegistro must say it returns the day before the working date. Related code probably has to change too: the screen label should read "Conteo al cierre del" with the previous day, and the movements module's comments should match. Tests should pin the count, shortage and surplus rows, UInvF and the "Diferencias Inventario" detail to Dia(-1). They should also check that a count taken after the day's purchase books no surplus and that the close counts the purchase only once.